When a Persian sentence names a company with "شرکت" and the next word is the preposition "بر" ("on"), the company name is not picked out. Take "بیمه نزد شرکت بیمه پارسا بر عهده موجر است". It should yield "شرکت بیمه پارسا", but "بر" is not treated as a word that ends the name.

In persianTradeNames, a candidate name that starts at "شرکت" is closed by a word from a fixed set of prepositions and particles: به, در, از, با, برای, را, که, تا, و, است, بود. A separate alternation covers light verbs. "بر" is not in either set. In "شرکت بیمه پارسا بر عهده موجر است" the name therefore does not stop at "پارسا", so the expected name is lost. It probably either runs on into "بر عهده موجر" or gets dropped. The fix is to add "بر" to the prepositions alternation, next to "با". The longer "برای" stays in the set.

One thing to check is whether the pattern anchors each alternative as a whole word. If it does not, "بر" could match as a prefix of longer words that begin with "بر" and cut names short. For the test, I'll add a row to companiesInOtherScripts_data that uses this sentence, with language "fas" and document type "contract", and expects exactly "شرکت بیمه پارسا".